Running Optimus on a large "3 (n-2)" system, for example 50 numbers, is far too slow. Each cycle spends nearly all its time after every bet is taken, lowering the stored gain of every set that lies within reach of each newly covered set. At this size a taken bet covers thousands of sets, and each of those has about ten thousand neighbours. I want these cycles to run much faster, and the bets chosen must stay exactly the same, bet for bet, as they are today. The other methods should keep behaving as they do now.

Right now the class keeps Cobertura exact. After ElegirCandidata picks a column, ActualizarGrados walks every conditioned set the bet newly covers and lowers the gain of every set within its reach. For "3 (n-2)" the reach is large, with about ten thousand others per set at 50 numbers. Each taken bet also covers thousands of sets, so this eager update is the whole cost of a cycle.

My plan for this method only is to keep counts and compute gains when asked. I keep cnt4 per 4-subset and cnt3 per 3-subset of the marked indices, indexed colex, and each counts the uncovered conditioned sets that contain it. The gain of X is then S3(X) - 3 S4(X) + 6 when X itself is uncovered and conditioned, which takes 16 lookups. This is exact because a set sharing j numbers with X contributes C(j,3) - 3C(j,4) + 6C(j,5), which is 1 for j ≥ 3 and 0 below. Covering a set only means decrementing its ten 3-subsets and five 4-subsets, and RetirarSubconjuntos does that. cnt4 fits in uint8_t and cnt3 needs uint16_t. I also keep copies of both as they stand after CalcularGrados, so a cycle can restore them cheaply, the way RestaurarCobertura restores Cobertura.

Computing all gains exactly at every step would still cost too much, so the selection needs to be lazy as well. Gains only fall within a cycle, which means the last exact value read for a column is an upper bound on its gain. I keep that bound in cotas_, and maximoBloque_ holds a bound for each block of kBloque = 64 positions. ElegirPerezosa skips any block whose bound cannot beat the threshold or the current best. It calls Ganancia only where a bound could change the choice, passing a limite so it can stop early once the gain is known to be at most limite. Tomar then finishes the pick at position p with gain a and adds it to cubiertas_. The choice has to match the eager scan exactly, including how ties are broken by position. I need to check that skipping rules never drop a column that the current ElegirCandidata would take, and that the threshold lowering and wrapping still behave the same. The perezosa_ flag is set once for "3 (n-2)", and every other path keeps the eager route.

For tests, the existing oracle comparisons stay in place. I add fingerprint tests over large runs of type 2 with filters, a lowered threshold and a wrapping threshold, plus one type 1 case, with the fingerprints taken when the bookkeeping changed. I also add a 50-number "3 (n-2)" benchmark.